The main window has no handler that opens the settings window. Its neighbours in the launcher section, such as Podatki1Click, StatusKasyClick and Kasjerzy1Click, are empty stubs. The main window needs a click handler that actually opens the settings window, so that settings can be reached from it.

In TOknoGlowne, the launcher section ends with Podatki1Click, StatusKasyClick and Kasjerzy1Click. All three are empty bodies. Nothing in the main window opens the settings window. I want a new handler, Ustawienia1Click, declared next to those launchers in the class and defined at the end of the source file. It calls PokazOknoUstawien. I include settings/s_e_ust_okno.h, which I expect declares that function. I should confirm its exact signature and that it returns nothing the caller has to handle.

I call the existing helper rather than building or showing the form inline. That keeps the creation and lifetime of the form in one place. The header comment says the handler is bound to no menu item, so for now nothing in the UI triggers it. A later step probably wires it to a menu entry or button in the form resource. A test should check that invoking Ustawienia1Click opens the settings window once, and that a second call does not leave a stray instance.